The Python and R bindings each carry their own copy of the same glue: an events class that keeps command-line messages line by line, the confidence-fraction check, filter and format parsing, and the note helpers. Fixes have to be made twice and the copies can drift. Both packages should share one implementation and keep their current behaviour.

PythonEvents privately inherits a MessageText struct holding an ostringstream and publicly derives from MessageWriter. Its progress() returns a SignalCheck that stops the call with KeyboardInterrupt, and messages() splits the text into lines. REvents in the R glue is the same class with InterruptCheck in place of SignalCheck. Its constructor writes to the stream in MessageStyle::Options and calls writeNaNPlainly, and messages() splits on getline. Since only the progress type differs, I make the class a template on that type, put it in a shared package header, and turn both names into aliases. That is simpler than a virtual progress hook, because the progress object has to be a member that lives as long as the writer.

This header then only needs progress.h and the shared header. The sstream, string and vector includes and events.h can go, as can console_messages.h. The constructor and messages() leave the .cpp. The duplicated percentOf, filterOf, formatOf, notesOf and documentOf move into shared helpers at the same time. Tests should pin down that messages still come back one per line, that NaN still prints plainly, and that confidence errors keep their wording.